Stretching a selection that includes walls leaves their joints wrong. A wall scaled away from a wall it was joined to keeps its old mitred or joined end instead of being closed there. Where stretched walls still meet, they are not joined again. Stretch should fit wall joints the way move and copy already do.

Right now tool_edit_stretch asks for the fixed point and the factors. It then erases the selection, records the undo and calls xform_scale_marked. Nothing looks at wall joints, so each wall's outline keeps the corners it had before scaling. The copy tools already snapshot the joints before the transform and refit them afterwards, with wall_copy_joints and wall_joints_refit. For stretch I take the plain form of that pair. I capture the joint plan before the scale and refit after it. The elements stay the same, so the copy-mapping variant with wall_copy_joints is not needed. The plan has to be taken before draw_selected(DRAW_ERASE) and xform_scale_marked, while the walls still sit where their partners are. I also need to include the wall outline header.

Edge cases. Stretching only along z should leave plan joints alone. A factor that pulls one wall out of a corner should close that end. Unmarked partners the scaled wall no longer touches should get closed too. Probably the refit handles that side. A test should stretch an L-corner so that one leg separates and check that both ends close. It should also stretch the whole corner uniformly and check that the joint is made again.